The main menu has no working Options entry. The Options button exists but stays hidden, so players cannot change the music or effects volume, switch full screen, or rebind the action keys without editing files by hand. The menu should show Options between Play and Quit. Options should open a screen where each setting takes effect at once and is saved. A mouse or a pad's d-pad should be able to reach every control. The scripted session and scene tests must still pass against the new menu layout and the extra objects the screen creates.

Today this test file defines its own ScriptedPlatform in an anonymous namespace. It is a subclass of SdlPlatform that overrides GetCursorPos and SwapBuffers, runs a per-frame step, and offers Click, Key, Hold and Post for injecting window messages. The options screen will need the same kind of scripted driving: clicking the wooden buttons, pressing a key to capture a new binding, stepping with the d-pad. A second copy of this class in another test file would drift, so I am moving it into its own header. This file will include ScriptedPlatform.h instead of SdlPlatform.h and drop the local definition.

The scene test currently expects the Options button to be out of the render list after SetUp. That is the gap the task describes. Once the menu shows Options, the Options button sits at y 270. Quit moves one step lower, to 340. The test should assert both positions and that Options is in the render list. If it checks only visibility, a layout regression could leave the two buttons overlapping and the test would still pass.

That move affects the scripted session test. In the kBackInMenu stage it currently clicks at (200, 270) to press Quit. With the new layout, that point lands on Options. The script would then open the options screen instead of quitting, and the session would never reach the quit stage in order. The click has to move to (200, 340). I want that test to keep failing loudly if the positions change again, and it will, because the sequence of seen events would break.

The object census also grows. The options screen makes a scroll and its buttons through goManager.Create("UIButton") during SetUp, hidden but present. Those are the two volume pairs, the full-screen toggle, one button per action key, and Back. The comment will say 12 buttons plus the scroll, which takes the UIButton count from 5 to 18. That probably implies six rebindable actions, but the exact count comes from Settings::kActionCount. I'll keep the comment in step with that rather than recomputing it in the test. Every other count in the map should stay as it is. The screen creates no other object types as far as I can tell, and I'll confirm that when the test runs.

Rebinding changes the input handler too. Orlop now keeps a key map and raw held state. Its keys array is indexed by mapped code, and a key counts as down while any held raw key maps to it. SetKeyMap clears both arrays, so a key held across a change cannot stay stuck. Codes of 256 and above pass through unmapped, and dropped keys set no input event. Those behaviours deserve their own tests. Key events also record lastKey and lastKeyDown separately, so capture can see a raw key even when the key map drops it.

Here, the tests should pin down three things. The menu has three visible buttons with Quit below Options. SetUp creates exactly the listed objects, with the options screen hidden. A scripted session still plays, returns to the menu and quits in order, using the corrected click point.